The checkout flow test that tells the page when the service is asked about a paid master gives its own hand-picked 15-second limit to every wait. Those private numbers drift from the limit the rest of the suite uses for how long a test may run. When that shared limit is tuned, for slow machines for example, this test does not follow. I want every wait in this test bound by the same suite-wide limit, with no local overrides.

Right now `WhileTheServiceIsAskedForAPaidMasterThePageIsToldSo` passes 15000 explicitly in four places. It does so to both `waitFor (S::paid, ...)` calls after `startCheckout ("FREEMASTER")`, and to both `test::pumpUntil` calls that wait for `available` to be set. That literal is a second source of truth for "how long is too long". If the shared default is raised, these waits still give up at 15000. If it is lowered, this test still hangs longer than any other before it reports. I could lift the literal into a named constant, but that only moves the duplication around. The cleaner fix is to drop the argument and let `waitFor` and `pumpUntil` fall back on their defaults. The AppWindow test is being moved onto `whileTheTestMayRun()` in place of `leftBehindDeadline()` for the same reason: one deadline for the whole suite.

Before I rely on this, I still need to confirm two things. Both `waitFor` and `test::pumpUntil` must actually have a default timeout parameter. That default must come from the shared deadline and not from some shorter constant. Otherwise dropping the argument could make the paid-checkout wait flaky. Other tests probably carry literal timeouts too and are worth a search. What the test checks does not change: the `checking` flags on kept and own, that the page is told, and that `*available` equals `! *fault`. The test should pass exactly as before, with only where its time limit comes from being different.